Hex colour text and Windows-style colour numbers are handled in several places, each with its own parsing or byte-packing code. They can drift apart: one place may take text that another rejects. Every caller should read "RRGGBB" and pack or unpack colour numbers in one consistent way.

In this file, parseHexColor checks for exactly six hex digits with find_first_not_of. It then reads each byte pair with std::stoi in base 16. Rgb is declared in the contrast header next to it. Elsewhere the same work is done by hand. isHexColor in the clients writer repeats the six-digit check. The dialog code packs red into the lowest byte with shifts. The reader-side colorNumber parses through QString::toUInt and then swaps bytes. These copies can disagree. For example, toUInt may well accept text such as "+12345" that the strict check rejects.

I'll move Rgb and parseHexColor into a shared header and drop them from this file. I'll add helpers to and from the colour number there so the Qt code stops shifting bytes itself. The contrast header then includes the new header so its users still see Rgb. Tests should check that "RRGGBB" parses in both cases. They should reject five or seven characters and non-hex or sign characters. They should also check that colour numbers keep red in the low byte and round-trip.